When the ledger screen sits embedded in the results area and the window is too small to show the whole year, the totals column and the net-pay row stop lining up with the main grid. The totals can run past the last visible row, and scrolling one grid does not reliably move the others. All three should stay aligned and scroll together so figures can be read against the right rows and columns.

Today TFrmDaityo links rows of GridMain with GridRight and columns of GridMain with GridBottom through the scroll link. It watches GridMain for Resize events and calls FormResize to fit the side grids to it. The trouble is that GridMain's scroll bars can appear or disappear without GridMain itself being resized. Its viewport shrinks, but no Resize reaches the filter, so GridRight keeps its old height and GridBottom its old width. I think the totals then overhang the rows, and the linked scrolling drifts because the visible extents differ.

So I will filter the Show and Hide events of GridMain's horizontal and vertical scroll bars instead, and check the watched object against those two. Resizing the form itself still goes through resizeEvent, which probably already calls FormResize, so dropping the grid's Resize filter should be fine. I still need to confirm that. The test needs a real embedded, shown layout: a parent widget at 700 by 400, then FormShow and processEvents. Only then do the scroll bars actually appear. It should check that GridRight's viewport height equals GridMain's. It should also check that SetTopRow and SetLeftCol on the main grid carry over to GridRight and GridBottom, and the other way round from each side grid back to the main grid.